On a desktop scaled above 100 %, the picture box renders and crops in device pixels, so the uploaded crop is larger than the card it is checked against. The comparison then reports "different sizes" and fails. Any upload with the card's proportions should still compare meaningfully, whatever its resolution.

Today MeanDifference returns -1 as soon as the two images differ in size, and also when the first is null. It then converts both to RGB32 and averages the per-channel absolute difference. On a screen scaled to 150 % or 200 %, the crop now comes from the box's device pixels, so it is larger than the card. A crop of the right question area gets rejected as if it were the wrong picture. Text recognition doesn't care about resolution, so the comparison shouldn't either.

My plan is to treat an upload as comparable when its width-to-height ratio matches the card's within 2 %. I check this by cross-multiplying in doubles, which avoids integer truncation. Then I scale the upload to the card's exact size with smooth transformation and compare as before. I reject nulls on both sides, not just one. When the sizes already match I skip the scaling, so the 100 % result is unchanged. Rounding makes device sizes come out a pixel off, as with 1032 against 1033 wide, and the tolerance absorbs that. Tests should pin down three things: equal sizes give the old result, a 1.5× upload with the card's proportions compares close to 0, and different proportions still give -1.